On machines without a GPU the device is a CPU rasteriser such as lavapipe, and page loading is slow because the anti-aliasing and halving passes run as draws on it. The loader needs a way to tell that the device is a CPU one, so it can make those levels with plain loops on its own thread instead.

Today physical_device_choose picks a device and stores its properties, queue family, name and memory properties, but nothing records what kind of device it is. Code outside the renderer therefore cannot tell lavapipe from a real GPU, and it always records the page levels as draws. On a CPU device those draws cost more than simple loops over the decoded pixels. I will set a cpuDevice flag at the same point the name is copied, from properties.deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU, and expose it through renderer_cpu_device. The flag is a plain bool rather than the raw deviceType because callers only need the one decision.

The accessor returns false for a null renderer, so callers can ask before a renderer exists. The Renderer struct gains the field, and the header declares the function with a note on why it matters. The page loader and the benchmark then branch on it. A test should check that the flag is true under lavapipe and false on a discrete or integrated GPU.